Opening Help says "The help file … is not there" whenever the file in the program's folder is not spelled exactly Penwick.hlp. This happens, for example, with PENWICK.HLP or penwick.hlp on a case-sensitive file system. Help should open the file whatever the case of its name, and still report clearly when no such file exists.

Right now OpenHelpFile builds the exact path Penwick.hlp in ProgramFolder() and checks it with QFileInfo::exists. On a case-sensitive file system that check fails for any other spelling, even though the file is right there. The fix is to list the folder instead: QDir::entryList with the name filter penwick.hlp and QDir::Files. I am relying on name filters matching case-insensitively unless the CaseSensitive flag is set, which is the default I believe applies here. Trying a few fixed spellings would miss mixed cases like Penwick.HLP, so one case-blind listing is better. If the list comes back non-empty, I build the path from the first entry's real name and pass it to ShellLaunch.

Some edge cases. A case-sensitive folder could hold two variants, and taking the first is acceptable. Filtering to files means a directory with that name does not count. When nothing matches, the message should still name the canonical Penwick.hlp path in native separators, and the ShellLaunch failure handling stays as it is. The QFileInfo include is no longer needed. A test should show that a lower-case or upper-case file is found and launched with its actual name, and that an empty folder gives the "not there" box.